When the output page has no finishing profile, its perfect-binding list holds only "しない". A stored setting the list cannot offer (2, 100, 150) then shows a blank list. The unset value shows blank too, and it survives OK as unset, not as none. A user sees an empty field while the page quietly treats the setting as none. The unset value does not clearly behave like none either. Any perfect-binding value outside the list, unset included, should show "しない", act as none everywhere on the page, and be stored as 0 on OK. This applies with or without a profile.

At present the perfect-binding row is bound through `UnlistedReadsAsNone` over a list binding of `OUT_PBSTF`, with 0 as none. When that row loads a value the list lacks, such as 7, 150 or -3, it hands the control no entry, -1. A store then writes the blank value 0 over it. The unset value -1 is treated as neither listed nor unlisted: it loads as -1 and stores back as -1. On the output page without a profile, a setting of 2 therefore leaves `IDC_OUT_PB` with no selection. An unset record likewise shows nothing, and `CurrentFinishing().perfectBinding` may be -1 rather than 0. The existing test only manages `EXPECT_LE(..., 0)` and checks the tray and external finisher only when the stored result is 0. That shows the unset case was never pinned to behave like none.

The fix I want is for the list to show what the page already believes. If a value reads as none, the control should select none's entry, index 0 ("しない"), instead of staying blank. The unset value should join the unlisted values. Without a profile, "しない" is the only thing the list can show, and a blank field that secretly means none is just confusing. The store has to match. It writes none for any unlisted or unset value, and it also writes none when it receives no entry at all (a `ControlValue` of -1). That way a blank selection can never slip through as -1.

I will make this change in the binding rather than patching the output page. The page's finishing state, conflict notice, tray and finisher enabling all read from what the binding loads. If `UnlistedReadsAsNone` returns none's number, every consumer sees 0 without extra page code. Keeping the unset value as -1 on an untouched page would preserve more bytes. But it contradicts a list that visibly says "しない", and OK would be storing something other than what the user saw. So I accept that OK forces `OUT_PBSTF` to 0 for an unset record.

The edge cases to cover are a listed value (2 with a profile), which stays as it is, and "0", which stays 0. Values beyond the profile (7) or beyond the range (150) become 0, as do negative values other than -1 (-3) and -1 itself. Once the page reads as none, it must also act as none. The staple never collides, the conflict notice stays hidden, the tray and finisher are enabled, and a fold change raises no message box.

This has knock-on effects. The settings library window's untouched-record tests assumed only the copy count and the saved-file kind are forced on OK. Their expected records now also need `OUT_PBSTF` set to 0 wherever the record starts unset, and their comments should say so. The binding-level test in the page-bindings suite needs updated expectations and a check that storing no entry writes 0.

On the output page, the tests should pin the following. Without a profile, the list's count is 1 and its selection is 0 for every stored value, including "-1". The current perfect binding is exactly 0, the tray and finisher are enabled unconditionally, and OK stores 0. The untouched-record-with-profile test gets an "unset" record with `OUT_PBSTF` -1 and expects it to come back as 0. It runs in each of the four sheet modes, printer, job edit, build options and bulk edit.